The choice between the tree and the brute force stops the tree at a fixed ceiling of 8.9 dimensions, whatever the size of n / k. At n = 10⁶, uniform data of 9.1 dimensions made the tree 1.8 times faster, yet the brute force is still chosen there. The ceiling should stay where it is for small and moderate n / k but rise slowly once n / k is large enough, so that big data sets of about 9 to 10 dimensions get the faster method. Very high dimensions must still go to the brute force.

Today choose_method returns the tree when the dimension is below the lesser of kLimitBase + kLimitSlope × log10(n / k) and the constant kLimitHighest, 8.9. The benchmark notes explain that ceiling: beyond about 9 dimensions uniform data made the tree 2 to 16 times slower at every n up to 2 × 10⁵. The later measurement at n = 10⁶ goes the other way, so one flat number cannot be right across all n / k.

I could raise the flat ceiling, but that contradicts the measurements up to 2 × 10⁵. I could also drop it and trust the log-slope limit alone, but at n = 10⁶ that limit is 13.5, and uniform data of 11.9 dimensions and clustered data of 15 stayed far slower on the tree. So I keep 8.9 up to n / k = 10^4.3, about 2 × 10⁴, and above that let the ceiling grow by 1.5 per decade. That is slower than the limit's 3.5. Clamping the excess decades at zero with std::max leaves small n / k exactly as before. At n / k = 10⁵ the ceiling becomes 9.95, while the limit is 13.5. At n = 2³¹ − 1 and k = 1 it is roughly 16.4, so 30 dimensions still go to the brute force. I split the constant into a base, a start and a slope, and rewrite the comment to match.

In the test I update the header comment. I replace the n = 10⁶, k = 10 cases, which pinned the old 8.9 ceiling, with cases at 9.9 for the tree and 10.0 for the brute force. At n = 2 × 10⁵ I check 8.89 and 8.91, which sits just past the point where the ceiling starts to rise. The cases at small n / k and at k = 1000 stay as they are.